When vmemdump is given a page size, pitch or offset it cannot take, it prints only the usage text. The user is not told which argument was wrong or what form it should have. It should name the rejected value and what it expects, the way the other tools now do.

Right now main folds the argument-count check and the parseSize call on argv[2] into one condition. A bad size, a bad PITCH (ParseNumber, 1 to 2^30) and a bad OFFSET (ParseNumber, 0 to 2^40) all end up at usage() with nothing said. The shared tools helpers already cover this case. RefuseValue names the tool, the thing being set, what it takes and the rejected text. ParseOptionNumber is ParseNumber with a named option. respack and dispdemo use both, so I'll use them here rather than write my own fprintf messages.

I'll keep the argc check on its own, because a wrong argument count is a usage error with no particular value to name. The size refusal should describe the form with an example, WIDTHxHEIGHTxBITS (e.g. 640x480x8). The bounds for PITCH and OFFSET stay the same. The exit path stays usage(), so the status shouldn't change. A test should run vmemdump with a malformed size and with a non-numeric pitch, then check the exit status and that the message mentions "the page size" or "PITCH".